When opening a connection fails today, callers get back only a bare error code. There is no way to tell which step of opening went wrong, such as finding the shared-memory object or starting the client. Failures should report the step along with the errno, so that logs and tests can tell them apart.

Right now ConnectionBase::open() returns a std::error_code, and zero means open. ShmConnection::open() returns ENOENT when the named object cannot be found and EIO when shm_cli_start gives back nothing. The serial port returns the errno its system call produced, or EPERM or ENODEV from its own directory and device checks. The caller only sees the number, so an ENOENT from a missing shm object and one from a missing serial port look the same. I want open() to return orv::Result<void>, which carries both the errno and a context string. Each failure then names its step: "stat" and "shm_cli_start" here, and "open", "fstat" and the check steps for the serial port. I could leave the error_code in place and only log more, but then tests could not assert on the step.

Changing the signature of the pure virtual means every override and caller has to follow. That covers the fake connection in the tests, CupsBackendService::open, and CupsZefaService::openBackendSocket, which still maps errno 0 to -1. The header also needs runtime/Result.h in place of system_error. The serial tests flip from ASSERT_FALSE to ASSERT_TRUE on success, and the missing-port test should pin both errnum() equal to ENOENT and context() equal to "open".